When the original tier checks that a JPEG is whole, a progressive file with far more scans than any camera writes is read without limit. The standard and maximum tier decodes already refuse such files. The original tier should refuse them in the same way, so every tier that decodes holds to the same scan bound.

Today `check_header` creates the decompressor for `WholeCheck` and caps memory with `max_memory_to_use` set to `DECODE_LIMIT_BYTES`. It never installs a progress monitor, though, so the scan bound that the regular decode enforces through `on_progress` never runs during the whole-picture check. Each scan is another pass over all the coefficients, so a file with a huge number of scans costs time that the memory cap cannot catch.

I'll give `WholeCheck` its own `jpeg_progress_mgr`, value-initialised, and point it at `on_progress`. The struct owns it, so it lives exactly as long as the cinfo. The pointer has to be set after `jpeg_create_decompress`, because that call clears `cinfo.progress`. I'm reusing the same callback rather than writing a separate scan count so that both paths refuse at the same bound. The Derive test that builds JPEGs with many scans should add "original" to its tier loop. It should check that files within the bound still derive and files beyond it fail.